Tests in this file that start the program with a fresh, empty settings store can be stopped by the update dialog's first-start page, because to the program that start looks like a first install. These tests should run like a returning user's start, with no update dialog in the way.

The fixture's setup points TReg at the Tellvane base path and writes SETUP values, ClearLog as "0" and ADDRESS as "17". It then creates the temp folder and builds a RichLogView with the console log style sheet. Nothing in the settings store says the first start has already happened or that update notification is off. When the program starts, the show handler probably decides the first-start page is due and opens the update dialog as a modal. That dialog has nothing to do with what these tests check, and it can block them.

I could answer the dialog in each test, the way the whole-run tests do with ModalAnswer. That would repeat update-dialog handling in tests that do not care about it. I would rather have setup call the shared StoreUpdateCheckOff helper, which ProgramRun.h already provides. It writes two values under AutomaticUpdate\UpdateNotification: UpdateNotification "0", and FirstTimeStartID set to ProgramStartKey. Both values are needed, since the first should turn notification off and the second should mark the first-start page as already seen. The existing tests should still expect the same log lines and styles as before, and no update dialog should open.